When the driver has its socket listening but never accepts connections, for example because it is busy or wedged, opening the device from the GUI can hang for good once the listen backlog fills. The caller sits in connect with no way out. An open should give up after the same kind of limit a call already has and report a time-out error. It should not block, and it should not be reported as "file not found". The platform tests should also cover this case next to the existing "nobody listening" case.

Today the open path goes down to connectSeqPacket. That function makes a socket and loops on connect while it gets EINTR. On failure it maps errno through windowsErrorFromErrno. If nothing is bound at the path, this yields error 2, which the current test checks. A Unix-domain connect to a listener whose backlog is full just waits, so a driver that never calls accept can hold the GUI forever. As far as I know, on Linux that wait is bounded by the socket's send time-out. So I will set SO_SNDTIMEO on the socket before connecting, using a 2-second limit that matches how long the GUI waits for a call. When connect then fails with EAGAIN, or EINPROGRESS on some kernels, I report winerror::kSemTimeout (121), not whatever windowsErrorFromErrno would give. This is simpler than switching to a non-blocking connect and polling, and it keeps the loop unchanged. The header comment for connectSeqPacket needs to mention the new error.

The test gets a name that covers both cases, openFailsWhenNobodyListensOrNobodyAccepts. After the existing checks, it builds the socket path for kBus7 and creates a listener with listenSeqPacket. It then calls listen again with a backlog of 0 to make the queue as small as possible. Next it opens repeatedly until an open fails, with a cap of eight attempts so a lenient kernel cannot make it loop forever. It asserts that the last result is kInvalidDeviceHandle with error kSemTimeout, and that at least one open was queued first. That second check proves the failure comes from the full backlog and not from something else. Finally it closes the queued handles and the listener.

How many connects fit in a zero backlog depends on the kernel, so the test must not assume an exact count. Each failing open costs about two seconds, which is acceptable for one such open. The test needs sys/socket.h for ::listen.